REG_SZ data is encoded and decoded twice: the registry layer has its own UTF-16LE conversion, and the registry-values code does the same work on top of its Windows-1250 conversion. Two copies can drift apart. There should be one UTF-16 encoding and decoding that both use, with the behaviour unchanged.

Today regvalue::StringData converts Windows-1250 to UTF-16 and then writes little-endian pairs with a terminating zero inline. TextOf reads pairs up to the first zero, or to the end of the data, before converting back. plat::reg::StringData and DataString repeat exactly that byte work on u16 strings. I will split the regvalue functions into a raw UTF-16 half, Utf16Data and Utf16Of, plus thin code-page wrappers. The reg functions then become inline forwards, and their bodies leave the reg source file. Having regvalue own the logic means the reg header includes the registry-values header. I should check that this adds no include cycle.

The edge cases need to stay as they are. A trailing odd byte is ignored, decoding stops at a zero unit, data without a zero decodes to its end, and encoding always appends two zero bytes. Tests should cover round trips through both APIs, including empty text, an odd-length buffer and an embedded zero.